With the CounterPath SIP engine, the page can get the answer to a hangup or decline request before it gets that call's "finished" event. The same can happen with account registration and the reports it brings. Events that the SDK queued while handling a request should reach their handlers before the request returns, so the page sees the call end first, every time.

Right now registerAccount, rejectCall and hangupCall send the request to the SDK's managers (enable, reject, end), turn the result into a Status, and return at once. The events that come back with the SDK's answer stay queued until process() next runs on the CounterPathEventLoop. So the page can receive the request's reply before the "finished" or registration report that the request caused. That ordering is a race, and it is the bug. The event loop's call now promises that whatever its work defers, or posts from another loop's call it waits on, has run before call returns. So after each of these requests I can make one call<void> that runs process() on the SDK loop. By the time it returns, the queued events have gone to their handlers, and their reports are queued ahead of the request's answer. I prefer this to making each caller poll or wait on a flag. It is a single helper, deliverEvents, declared next to process().

call throws std::runtime_error if the loop has stopped. For example, during shutdown the request has already been made, so I catch the error and log it instead of losing the request's status. I capture the status before delivering events and return it unchanged. A test should hang up an accepted call and decline a ringing one over several rounds, and check each time that the page's "finished" event comes before the reply.